The data grid still lacks several mouse behaviours. Frozen columns cannot be resized by dragging the edge of their title. In a multi-select grid, columns cannot be selected by dragging along the titles, and nothing scrolls when such a drag leaves the visible columns. The cursor gives no hint where sizing or row and column selection is possible. A grid has no way to start dragging its selection on its own. Pressing the selection in a grid whose DragMode is dmAutomatic should start a drag on the first move and raise OnStartDrag. A press released without moving should act as a normal click. Losing focus mid-gesture must leave no stale state.

Today mousePressEvent handles the title buttons and calls CalcSizingState for column sizing. It maps the point with MouseCoord and then runs the data-area selection logic: it moves the row and column, may clear the selection, and handles multi-select. mouseMoveEvent covers title tracking and otherwise passes to BaseMouseMove. mouseReleaseEvent stops the timer and resets mouseSelState_ and dataDrag_. timerEvent auto-scrolls only for states 1 and 3 or a data drag. Frozen columns sit on the fixed side of the grid, so the base sizing logic probably ignores their edges. That would explain why they cannot be resized now. Column selection and automatic dragging have no entry point at all.

I want each new gesture to run as its own mode inside the existing handlers, not as a separate event filter. mouseSelState_ already records which selection gesture owns the mouse, so I extend its meaning: 2 for column selection and 6 for sizing a frozen column. MouseSelectionState documents these values. On press, the frozen-sizing check goes before CalcSizingState, so a left press on a frozen edge is never taken as ordinary sizing. Column selection is tested once MouseCoord gives a valid cell, ahead of the title-button and column-moving code, because it lives in the lowest pixels of a title. The move handler sends states 6 and 2 straight to their own move routines, and timerEvent gains a branch that scrolls columns for state 2.

Automatic dragging has to be armed at the right moment. I arm it after the press has moved the current row and column, but before the code that can call ClearSelection or toggle rows. Otherwise pressing on an existing selection would wipe out the very thing the user means to drag. If the mouse then moves, the first move event disarms the drag and calls BeginDrag. That move starts the drag immediately, with no distance threshold in the handler itself. If the button comes up first, the release handler disarms and calls AutoDragNotStarted with the modifiers, so a plain click still does what a press would have done.

Release needs some care with ordering. I save mouseSelState_ in a local before resetting it, so the sizing case can still be recognised. After a frozen-column sizing release I return early, because nothing else such as title clicks or selection ends should follow it. A focus loss in the middle of a gesture must also clean up. I repaint when state 6 was active so the sizing line disappears, and I reset frozenIndex_ and autoDragArmed_ along with the other flags. Painting gains a call that draws the frozen sizing line, next to the existing sizing line.

For cursor feedback I update the cursor only in gsNormal with no buttons down, after BaseMouseMove has run. The cursor then does not fight the base grid's own sizing or moving feedback, and it does not flicker during a drag. CursorAt decides the shape: sizing lines, the row-select cursor over a data row's indicator, and the column-select cursor over the lowest 7 pixels of a title, the last two only in a multi-select grid. Keeping this in a const query makes it testable without real mouse events.

Tests should pin down the following. FrozenSizingIndexAt should return an index on a frozen edge and −1 elsewhere. A drag should move FrozenSizingPos and put MouseSelectionState at 6, which returns to 0 on release. A drag along the title bottom should put the state at 2, and CursorAt should report each zone correctly. In dmAutomatic mode, a press on the selection should set AutoDragArmed, and the first move should raise OnStartDrag. A press released without moving should behave like a normal click. A focus-out should clear the armed drag and the sizing state.